Parts of the test support code, and several engine files, do not match the project's formatter output. Short switch cases sit on one line, and some signatures and long stream or expression chains are wrapped by hand at a narrower width than the formatter uses. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The code should be brought exactly in line with the formatter's output, with no change in behaviour. Test expectations and diagnostic text must stay the same.

In this file, `PowerLossOpName`, `DescribePowerLossOp` and `TPowerLossDisk::ApplyName` use switches where most case labels, their statement and their `break` or `return` share one line. The declaration of `TPowerLossRecorder::Wrote` is split across two lines even though it fits on one. The long `told` chain in `TPowerLossDisk::State` is broken at points the formatter would not pick. None of this is wrong as code. It simply does not match what the formatter produces, so the next person to format the file gets a pile of whitespace hunks unrelated to their work.

The cause is hand formatting that has drifted from the formatter's settings. Those settings probably forbid short case labels on a single line and use a wider column limit than whoever wrapped these lines assumed. The same drift shows up elsewhere. The header's trailing member comments are not aligned. A test's `EXPECT_EQ` vector is wrapped awkwardly. The sort and spill code and the table reader wrap differently from the formatter. In one file `<charconv>` sits before `<cctype>` in the include list. An empty `catch (...)` block is spread over two lines, and one short `if` body has been pushed onto its own line.

I could change the formatter settings to accept the current style instead, for example by allowing one-line case labels. That would mean every other file already formatted under the current rules would churn instead. It would also be guessing at one style from a handful of places. Running the formatter over the affected files is the cheaper fix and the one that stays fixed. I also prefer a single formatting-only change covering all the files at once. That keeps reformatting out of later behavioural changes, so blame and review stay clean.

The key point to check is that nothing behavioural moves. Every case in `PowerLossOpName` must still return the same string. Each case in `DescribePowerLossOp` must still end in `break`, so there is no accidental fall-through, and it must append exactly the same pieces in the same order. The re-wrapped `told` chain must still produce the same text. Only the line breaks between `<<` operators change, not the string literals. Reordering `<charconv>` and `<cctype>` is harmless because standard headers do not depend on each other's order. The reformatted `FanIn`, the `Load` computation of `want`, the `throw` in `Append` and the `TZIDScanSearchCondition` initializer are only re-wrapped, with their operands untouched.

Nothing else in the project should need to change. Names, signatures and comments stay as they are. The header only has its trailing comments realigned, so the declarations callers see are unchanged. I still want to confirm that every file in this batch has been formatted with the same formatter version. Otherwise a later run could re-wrap some of these lines yet again.

For verification, the existing tests should pass without edits to any expectation. The power-loss test still expects the same sequence of kind names from `PowerLossOpName`, and the descriptions produced by `DescribePowerLossOp` and `State` should not change. Running the formatter again on these files should produce no changes at all. That is the real check that the code now matches the formatter, and it is worth adding to routine checks so the drift does not come back.